The same small class that owns a POSIX file descriptor is written out twice: once for atomic file writes and again, under another name, for reading regular files. I want a single shared version for both, so descriptor handling cannot quietly drift apart between them.

In the atomic-write code, an anonymous-namespace FileDescriptor closes its descriptor in the destructor when it is non-negative. It cannot be copied, and it offers get(), valid() and a nodiscard close() that resets the stored value to -1 and reports whether ::close returned 0. The regular-file reader has its own Descriptor with the same destructor and no-copy rule, but it offers only get(). I will move one class into a shared platform/FileDescriptor.h inside the quorvel namespace and include it from both files. It has to keep the fuller interface, because writeAll's callers rely on valid() and the checked close().

Adding valid() and close() to the reader's private class would still leave two classes to keep in step, so I am not doing that. The reader then constructs FileDescriptor where it constructed Descriptor. Its get() check after ::open, and its ENOENT/ENOTDIR mapping, stay as they are. Behaviour should not change, so the existing atomic-write and regular-file tests should keep passing as they are.